Scanning a large source tree for photos and videos to import is slow, and much of the wait happens before anything is shown. On big card dumps or project folders with tens of thousands of files, the scan should finish noticeably faster. What it reports must stay exactly as it is now: the same files in the same order, the same destinations, and the same "already exists" flags in both the destination-folder mode and the match-project mode. That includes hidden files, symlinks, broken links, a folder named like a photo, and names that differ only in case.

Today `CMediaScanWorker::visitFolder` lists each folder twice through `QDir::entryList`. The first pass collects subfolders, with symlinks excluded. The second collects files against `m_nameFilters`, built in the constructor from `mediaFileNameFilters`. A repeated file name ends the walk with `contains` followed by `insert`. `buildResults` then runs a `std::stable_sort` of full paths whose comparator calls `fileNameFromPath` on both sides for every comparison. For each kept file it works out a destination with `isPhotoFile`/`isVideoFile` and `buildFilePath`, and calls `QFile::exists` on it, which is one stat per file. Finally `finish` clears the large name set before the result goes out.

Each of these costs little alone but adds up over a big tree. So I want one directory listing per folder that yields names with their entry types, and the type is decided on the name. `mediaFileType` currently builds a `QFileInfo` per call, so it should find the suffix after the last dot directly. It must still return "other" when the dot sits before a slash, matching what `suffix()` gave. I'll record each found name next to its path so I never have to split a path again. The sort can then work on an index vector compared by name. A plain `std::sort` is enough there: the walk aborts on any duplicate name, so the names are unique and stability adds nothing. The duplicate check becomes a single insert plus a size comparison. I considered keeping `QDir` with better filters, but that still means two listings and a `QString` path per entry.

Existence checks should be cached per destination folder instead of stat'ing every path. An existence cache (`CExistingFiles`) that can be asked by folder and name fits that. It has to match `QFile::exists` exactly. A destination that is a folder counts as existing. A link to nothing does not. A name differing only in case does not match on a case-sensitive file system. For the folder mode I'll compute each destination folder once with a trailing slash and choose it by `mediaFileType(name) == MediaFileTypeMP4`, skipping the file when that folder is empty. I still need to confirm that the old `buildFilePath` with an empty destination path also dropped such files, so the behaviour doesn't shift.

The single listing has to reproduce the old filtering by hand. Names starting with a dot were hidden under the default `QDir` filters, so I skip them explicitly. Links to folders are not queued, matching `NoSymLinks`. Links to files count as files, as `QDir::Files` included them. Broken links and other non-regular entries drop out because their type is not a file. A folder called `folder.jpg` is descended into and never reported as a photo. Names like `gamma.png.txt`, `noext` or a bare `jpg` are ignored.

In `finish` I'll move `m_foundNames` and `m_seenNames` into locals with `std::exchange`, so freeing them happens after the result is handed on rather than before. The constructor no longer needs `m_nameFilters`, and the header will need the new member and must drop the old one.

The test should build one mixed tree. It needs case variants and digit-leading names to pin code-unit ordering (`10.jpg` before `9.jpg`, uppercase before underscore before lowercase), a non-ASCII name, media suffixes buried inside other names, hidden files and a hidden folder, a file link, a broken link and a folder link. The destinations should include an existing file, a folder, a dangling link and a case-differing name. It should compare `foundFiles`, `destFiles` and `foundFileStates` in full, then repeat in match mode with several folders, one missing, and two equal names where the first must win.